Commands that write output through the file-replacing writer cannot produce an executable file. A new output is always created readable and writable only, and a replaced file keeps exactly its old mode. Callers that generate scripts or binaries need the result to be runnable right away, with no separate chmod afterwards. There should be a way to ask for executable output. A brand-new file should get execute permission as far as the umask allows. An existing file being replaced should gain execute bits for exactly those who can already read it. Behaviour when this is not asked for must stay as it is.

Today WriteFileReplacing resolves links and handles "-" by writing to stdout. It refuses directories and writes non-regular files in place. Otherwise it calls WriteReplacing. That function gets a temporary file from CreateTemporaryBeside, which opens it with O_EXCL and a fixed mode of 0666. When an old file exists, WriteReplacing tries fchown and then fchmod to the old st_mode masked with 07777. So a new file ends up at 0666 minus the umask, and a replaced file copies its previous permissions. Neither path can add execute permission, and the caller has no way to ask for it.

I'll add a bool executable parameter and thread it from WriteFileReplacing through WriteReplacing. CreateTemporaryBeside gets a mode parameter. For a new file I pass 0777 instead of 0666 at creation, rather than calling fchmod afterwards. That way the kernel applies the umask just as it does for any freshly created file, and 0777 through umask 022 gives 0755. A later fchmod with a fixed mode would ignore the umask, and reading the umask back is awkward and not thread-safe. When executable is false I still pass 0666, so the old behaviour is unchanged.

A replaced file already goes through fchmod with the old mode, so I adjust that mode there. Shifting the read bits (mode & 0444) right by two lands them on the execute bits, so whoever can read the file can now also run it. A 0640 file becomes 0750, and a 0600 file becomes 0700. I OR the result in rather than assigning it, so any execute bits already there stay. Setuid, setgid and sticky bits stay in the 07777 value as before. Not granting execute to anyone who lacks read avoids widening access beyond what the old mode gave. Taking the umask route for replacements would instead throw away the file's chosen permissions, which the existing design keeps on purpose.

There are some edge cases. The stdout path and the in-place path for non-regular files ignore the flag, which is fine because neither creates a file. The dangling-link branch calls WriteReplacing with a null old, so it takes the new-file route through the creation mode. If fchmod fails, the error is handled as before. The header declaration needs the new parameter, defaulting to false so existing callers compile untouched, plus a comment describing it. Callers that want executable output still need finding and updating, probably the commands that emit scripts.

Tests should cover several cases. A new file with the flag under umask 022 should come out 0755, and without the flag 0644. An existing 0640 file replaced with the flag should become 0750, and a 0600 file should become 0700. A file already at 0755 should stay at 0755. A setuid bit on an existing file should survive. Writing through a link to a missing target with the flag should yield an executable target.